When a PNG is corrupt or an encode fails, libpng prints its error text to the console and then falls back to its default error handling. Warnings are already silenced. Errors should be just as quiet: a broken picture should show up only as loadPng or savePng returning false, with nothing printed.

loadPng and savePng both create the libpng struct with a null error callback and with quietWarning as the warning callback. Warnings are swallowed, but a null error_fn leaves libpng on its default error path, and that path probably writes the message to stderr before it jumps out. The code after struct creation probably already has a setjmp on png_jmpbuf that cleans up and returns false, though I still need to check that in both functions. If it is there, the return-false path already exists and only the printing has to stop.

The fix is a no-op error handler that longjmps, next to quietWarning in the anonymous namespace. A libpng error callback must not return, so it calls png_longjmp(png, 1) and is marked [[noreturn]]. I pass it to png_create_read_struct and png_create_write_struct. I'll add a short comment saying failure is reported through the return value. Tests should feed loadPng a file with a valid 8-byte signature and truncated or garbled data after it, and check that it returns false with nothing on stderr. A matching failure case for savePng, such as an invalid buffer, should also return false quietly.